The header's promise that every function returns 0 on success or a negative code on failure is wrong. When the board's DSP refuses a command, its status word comes back as a positive number, so callers who test `result < 0` miss real failures. The result-code list is a bare set of names with no meanings, and many codes callers actually see are not listed at all. Several behaviours are also undocumented: unit conversion, board loading, speed-pattern defaults, and status values. The header should state the real contract so callers can handle results and values correctly without reading the library.

Today the file's opening comment says a failure is always negative, and the result section holds a dozen defines from -5 to -1092 with no meanings. It also has a parenthetical saying the driver's words -1000 to -1091 and negated Windows codes pass through. That parenthetical is the only hint at the rest. The failure test it implies, `result < 0`, is wrong for commands the DSP rejects. Those return the DSP's status word, which is positive. CfgSetSoftLimit on an axis the board lacks is the case I want to name, so the test must become `result != 0`. That sentence matters most, because it changes how callers write their checks.

For the codes, I will not add a new macro for every value. The Windows-derived ones (-8, -80, -87, -110, -183, -1168, -4319 and the device-call errors) are Windows error numbers negated. Giving them library names would create a second naming for values callers already match against the Windows constants. The driver words -1000 to -1091 are a long, loosely grouped range. So I keep the existing defines, add a trailing meaning to each, and list the rest in comments in numeric order. ERR_SLAVE_IS_MASTER keeps its place after the driver range, because -1092 is the library's own code that continues that sequence.

Some codes carry more than one meaning, and I want those stated, not smoothed over. -6 is both the busy-queue timeout and ERROR_INVALID_HANDLE when the device has no handle. -1 means something particular to each of a few functions. -10 covers several pulse-output and real-time argument faults. Moves of an axis in the emergency state return that axis's last error code, not a fixed one. For the Windows codes I also want to list which ones are left as the thread's last error, so a caller knows when GetLastError is meaningful. That list still needs checking against the implementation before I commit it.

Beyond results, several comments under-describe behaviour. The unit factors should say that a value becomes value × factor pulses, truncated toward zero, and that reading back divides. They should also say which pulse units distances, speeds and rates use. The speed-pattern comment should say that mode is passed to the board unchanged and is 2 until set. It should also give the _T formulas: each rate is the speed difference divided by the time. GnLoadDevice should say the ids come back in ascending order and that axisCount totals all boards. It should also say null pointers are skipped. The status section needs counter selector 2 (feedback minus command, getters only) and the motion-state values, with 14 meaning a start delivered within the last 9 interrupt passes but not yet moving. StReadMioStatuses needs its alarm and servo-on bits, plus what it writes for a non-axis node.

Since this is a header-only documentation change, no signature moves and no existing define changes value. Callers still compile unchanged, but any sample or wrapper code that checks `< 0` should probably be revisited. Other docs that repeat the old "negative on failure" sentence will need the same correction.

Tests should pin down the documented contract. CfgSetSoftLimit on a missing axis should return a positive value. A unit round trip should show truncation toward zero, for example a fractional pulse product dropping its fraction. The _T pattern should read back rates equal to the speed difference over time. GnLoadDevice should accept null pointers and return sorted ids. StReadMioStatuses on a non-axis node should return -1000 and write 0.